A backtest run gives back its cumulative return and trade records, but it cannot say why each trade happened or at what price. Users cannot tell a stop-loss exit from a take-profit, a trailing stop or a delisting, and they cannot see the cash after each row, which rows were rebalanced or what was held at each close. We want the run to optionally record all of this while it runs: each fill with its reason and price, plus the per-row cash, the rebalance rows and the holdings at each close. Returns must stay exactly the same whether or not anything is recorded.

The engine walks the rows in process_row. It marks to market, carries out the exits signalled on the previous close, rebalances if due, closes out delisted holdings and values the book at the close. Every trade goes through set_position or rebalance with the run hooks, and those hooks learn what changed but never why. Exit signals live only as signed stock indexes in exit_stocks_temp, where a negative value marks the lower threshold. That encoding breaks for stock 0, because -0 equals 0, so a stop on stock 0 cannot be told apart from its take-profit. The signal therefore cannot carry a reason on its own.

I plan to give Engine an optional Journal pointer that defaults to nullptr, so existing callers and their results stay as they are. Before each trading call the engine tells the journal the row and the reason, and for intraday fills the price. Setting that context just before set_position is simpler than adding a reason parameter to set_position and rebalance. Those functions are shared and report through RunHooks, and the journal already implements RunHooks, so it can tag each fill it receives with the context that is current. Rebalance sets the context once, and so does delisting, only when some stock is actually delisted.

For the reasons, apply_exit_rules has to work out what each threshold means. For a long, the upper threshold is the take-profit and the lower one is the stop. For a short, it is the other way round. The stop side counts as a trailing stop only when the trailing level is the one in force, that is, when it tightened min_r (for a long) or max_r (for a short). For exits signalled at the close, I keep a PendingExit list beside exit_stocks_temp with the sid, the side and the reason, filled through a new signal_exit helper. The two lists must stay in step at every point: both are cleared at the start of process_row, both are copied forward at the end of execute_pending_exits, and when a fresh signal is erased because the stock just exited, the entry at the same index is erased from both. execute_pending_exits then walks exit_stocks by index, so it can read the matching reason. It tags the fill with row rows_walked - 1, which equals d.

Intraday (touched) exits fill at a price the engine knows. If the open was already past a threshold, the fill is at the open, and the side comes from whether open_r reached max_r. Otherwise the fill is prev scaled by the crossed threshold over base, and touch_high decides the side.

Cash is recorded from both exits of process_row, including the early return for rows before the first position date, so every row gets a cash value. The journal sizes its cash column to the price index and starts it at 1.0. In close_valuation I compute each holding's worth once and add it with the same arithmetic as today, balance + value (or value * close / trade). That keeps creturn bit-identical while letting the journal record exactly the figure that was summed. Whether holdings are recorded at all is asked once per row.

Tests should pin down several things. Stop-loss versus take-profit on stock 0, for both longs and shorts. A trailing stop labelled as trailing only when the trailing level tightened the threshold. Touched-exit fill prices in both the open case and the crossing case. A pending exit whose stock is re-set by a rebalance, which must leave the two lists aligned. Cash recorded for the rows before the start. creturn identical with and without a journal.